On the configuration dialog's pages that hold a list of entries, such as the Fonts page with its font list, only the first few rows of a longer list can be seen. The list sits in its own small scrolling area inside a page that also scrolls, so the other entries hide behind a second scroll bar. Every field of every list entry should show whole once the page is scrolled to it. Rows should also stay laid out the same way after the list is rebuilt, for example when an entry is added.

Right now, in the default branch of makeWidget, a list control builds a vertical box of rows with fillRows at a width of size.width minus 24. It then wraps the box in its own GtkScrolledWindow with a vertical policy of automatic and sets that scroll window to the control's size. The page is already scrolled, so a list longer than that fixed height shows its first rows and hides the rest under a nested scroll bar. rebuildLists has a second problem: it refills the box with a hard-coded width of 288 minus 24, which has nothing to do with the width the rows were first laid out in.

I'll drop the inner scroll window. The box goes back to the page directly, and the page's scroll does all the scrolling. I considered just giving the inner scroll window a larger size request. That still leaves two scroll bars, and any fixed height can be too small. I'll make the box as wide as std::max(size.width, pageWidth) so it reaches the page's right edge, and give it the control's height only as a minimum, so it grows with its rows. rebuildLists has to lay the rows out at that same width. I'll store the width on the box with g_object_set_data under a key next to fillRows, and read it back there, so the two places can't drift apart.

A test should fill the Fonts page with a font of each kind. It should check that no label is cut, then scroll the page to each Edit field in turn and check that the part of the field on screen matches its allocated size. It should also check that the last field it looks at is the external font's ranges entry, which proves the end of the list was reached.